When a connection file can't be read, the screenshot tool only says "cannot read the connection file" plus the path, so the user can't tell why it failed. The tool should only accept a small regular file as the connection file. When it refuses one, it should report what is wrong with the file.

Right now this tool calls pcr1::tools::LeArquivoConexao, gets back an optional string, and on nothing prints a fixed message with the path. The reader opened any path with an ifstream and slurped it whole. The cause is lost, and nothing stops it from reading a directory, a device or a huge file. The shared reader is changing to go through database::LeArquivoComum with a size limit, returning a plain std::string and throwing an exception that says what is wrong. So this caller has to change with it. The optional checks no longer compile, and an uncaught throw would abort instead of going through fail.

I'll declare text as a std::string and wrap the call in a try that catches std::exception. The catch returns fail with "cannot read the connection file: " followed by e.what(). The station-opening tool gets the same treatment so both report failures the same way. ExecutaModulo then takes text directly. A test should pin down three cases: a missing file, a directory, and an oversized file. Each should exit through fail with a specific reason, and a normal UTF-8 file should still run.